Every repaint of the strip chart lays out and shapes each caption again, even when nothing about the captions has changed. On a chart that repaints continuously, this is wasted work. The captions should be laid out once and reused. They still need to look exactly as before after any change to a caption's text, colour or position, to the chart's size, or to its font.

Right now PaintTexts takes the painter's font metrics and works out an x and y for every caption. It keeps captions that share a line from overlapping by pushing each one past the right edge of the one before it plus kTextGap, and then it calls drawText. All of this happens on every paint, so each caption is shaped from scratch each time. The text setters only call update(), so nothing records that the layout is still good. My plan is to split the layout into PlaceTexts, which stores a QStaticText, a top-left point and a colour for each caption, and to have PaintTexts only draw those. A validity flag controls when the layout is redone. SetTextItemCount, SetTextCaption, SetTextColor and SetTextPosition will all go through one TextsChanged helper that clears the flag. Instead of trying to hook resizes, I compare the cached plot rect with PlotRect() at paint time, which covers a resize without extra plumbing. A font change does not pass through any setter, so I also need changeEvent to catch FontChange. That handler will drop the caption layout and backdrop_valid_ too, because the axis labels use the font. The placement uses the top-left corner rather than the baseline, so it needs another look to confirm the pixels stay the same.

The test should apply the changes one after another to a single chart, one step at a time. After each step it compares the chart's grab with a freshly built chart that has received every change up to that point. The steps are adding captions, changing a caption's text, its colour and its position, resizing, and changing the font. If any step fails to clear the cache, the stale layout will show up as a pixel difference.